The batch runner currently has no record of what each step did to the mask. `FileResult::changes` stays empty, and while a file is processed there is no live count of cells being filled or erased. A user can't see how far the clean-up steps after NB moved the mask away from NB's result.

Wanted: every step done on a file records how many mask cells went white to black and how many went black to white. The latest step's counts are visible while the file runs. A new `--changes` option writes a colour picture for each file showing which cells the clean-up steps after the last NB filled or erased.

At the moment `runSteps` computes the thresholds, loads the picture into `m_model`, and runs each step as a column pass with `runColumnPass`. Nothing is kept from the mask as it was before a pass. That is why `FileResult::changes` is commented as empty "while the steps do not count them", and `runFile` has nothing to copy into it. The only way to see what a step did is to write the mask for several step lists and compare the files by hand.

The fix is to snapshot the mask before each pass into a member `PackedMask m_before`, then compare it with `m_model.Mask` once the pass finishes. Because the mask is packed into 64-bit words per column, I can XOR the two words and popcount `changed & after` for filled cells and `changed & before` for erased ones. That avoids testing cells one by one. I'll loop columns from 0 to `upperX()` and words up to `wordsPerColumn()`, and rely on both masks having the same bounds, which holds because `m_before` is assigned from the same model. Padding bits past the picture's height are probably equal in both masks, but that needs a check so they can't inflate the counts. The counts go into `m_changes`, exposed through `stepChanges()` for callers of `runSteps` and copied into `result.changes` even when the run is interrupted. That matches how `result.thresholds` is already set before the `finished` check. `FileProgress` gains atomic `filled` and `erased`, stored relaxed like `percent`.

For the picture I need a baseline: the mask after the last NB step, or the loaded mask if no NB runs. I'll keep it in a second member, `m_baseline`, and only when `changesDir` is set, so ordinary runs don't pay for the copy. Comparing against the mask at load time instead would mostly show NB's own work, which isn't the point. `changesImage` builds an `Indexed8` image with four entries: paper white, ink light grey, filled blue, erased vermillion. It throws `bad_alloc` on a null image, the same way other allocation failures surface. I'll make it a static public member so tests and other callers can use it. The per-pixel loop reads bits with `y / 64` and `y % 64`. It runs once per file, so speed matters less here than in the counting.

The new output also has to pass the early size check. `m_options.changesFor(index)` joins the mask and picture paths in the list given to `imageSizeProblem`, so an unwritable size fails before any pass runs. When writing, the changes file follows the mask and honours an interrupt the same way. A write failure marks the file Failed but still lets the other outputs be written.

Other parts have to change too. The options need `changesDir` and `changesFor`, and option parsing needs a `--changes` argument. It must be rejected when given twice and caught when it would write onto an input. The header needs the new members, the accessor, and documentation of the colours.

Tests should pin these down. Running with steps nb, then nb,bouchtrou, then the defaults gives three masks. Each step's filled and erased counts must equal a plain cell-by-cell count between consecutive masks. Every pixel of the changes picture must get the colour predicted from the NB mask and the final mask, and the picture must be the size of the input. The sample should make the erased count non-zero for the last step, so the erase colour is actually exercised. The duplicate-flag and onto-an-input cases also belong in the argument tests.